The public headers of the database-writing interface declare the names of that layer's private blocks: DICTL, DIUNIT, DISTAT and the blank code DIBLNK. Any includer can reach these names even though they belong to the writing road alone, and every includer pulls in platform/owned.h. Each header should describe only what other layers may use, and each block's private name should live with its owner.

Right now this header includes platform/owned.h and declares DICTL, DIUNIT and DISTAT through usualName on Floor::DbInterface. It specializes SeenOutside<Distat> so that only `initialised` is seen from outside. It also declares DIBLNK, an int32_t tagged with kBlankCode, whose specialization refuses writes from outside Floor::DbInterface. Because all of this sits in a shared header, the writing road's own names show up in every translation unit that includes it. The fix is to move them into the road's own area, dbinterface/own/diblocks.h. In their place I leave a comment that says where they live and that the exports check whether a run is open through runOwnerSettled (runowner.h). The same cleanup applies to TMPBUF, SYMTAB, ASMACC, DICNT, RESWLK, RESSEL/CMPCHO/SECSEL and LDPAGE/LDSCR, each going to its own own/ header. Several plot headers also lose their UsualName declarations.

With the names gone, nothing in this header needs owned.h, so I drop that include. I still have to check the other uses in the file (isDatasetKey and the rest) to confirm that none of them depend on it. The delicate part is the SeenOutside<Distat> specialization. It has to move with DISTAT, and the only outside reader, runOwnerSettled, needs to reach `initialised` through a path that still compiles; I need to check that runowner.h includes the new header or gets the value some other way. Every .cpp file that uses DICTL, DIUNIT, DISTAT or DIBLNK must now include the own header. A build is the main test, and it should show that outside floors can no longer name these blocks.